In JobInputs, every member except the two strings, deviceName and nameFilter, spells out its default in the struct. Those two should state theirs too, so the struct reads uniformly and a reader or checker can see every member's starting value. Behaviour must stay the same.

JobInputs holds what a job reads from the page, captured on the window thread when the job is posted. Most members give an explicit default: nameFilterOn starts false, baudRate 9600, flowControl 0. The two std::string members, deviceName and nameFilter, rely on the string default constructor. They already start empty, so nothing is wrong at run time. But the struct is inconsistent, and a check that wants every member to have a default member initializer probably flags those two.

I am adding empty brace initializers to both. Giving them a literal such as an empty quoted string would also work, but braces say "value-initialized" plainly and cost nothing. The values stay the same, so the 63-byte limits and every reader are unaffected.